The clipboard knows text only as 8-bit Windows-1252. Any character outside that set, such as π, ≈ or ≠, arrives as '?', and the program cannot tell that anything was lost. A Unicode text format is wanted alongside it so that such text crosses to and from the desktop intact and the paste command can see what it cannot keep.

Today the header maps only format 1 to text/plain. Its bytes are Windows-1252, and the desktop sees them as UTF-8, so anything Windows-1252 lacks becomes '?' before any caller sees it. Paste Text cannot tell a real '?' from a lost character. I am adding id 13 as unicode text with UTF-8 bytes, also mapped to text/plain. The two formats are documented as one text: setting either replaces the other, and both are offered.

I am not giving the new format its own MIME type, because the desktop has only one plain text. MimeTypesOf must return text/plain for both. The in-memory clipboard must report either format as available when the other is set, convert on read, and erase the other format on set. On the Windows-1252 to UTF-8 side, the bytes are cut at the first NUL before converting. Tests should pin down each direction, including the euro sign mapping to 0x80 and characters Windows-1252 lacks becoming '?' only in the 8-bit form. They should also check that a later set replaces the earlier one, leaving a single format. Paste Text then reads the Unicode form, keeps what Windows-1252 can hold, and names the characters it drops.